The viewer's memory-limit tests cover a page that fits under a small device's limits and a folder too large for the chooser. They do not cover a document whose opening alone outgrows the room. A tiny PDF whose trailer claims millions of objects makes Poppler build a huge cross-reference table before it reads anything. Under a tight address-space cap, such a file has ended the viewer while it was opening. We want a test that pins the intended behaviour. Under such a cap the viewer should refuse the file with its usual "Loading document … failed!" message, log that it was not opened for memory, and stay alive until the user quits.

Today the band-rendering test works out its own address-space cap inline. When no memory cgroup is available, it starts an unlimited viewer on the same arguments and waits for the document. It reads VmPeak from that process, adds 96 MiB, and sets a `ulimit -v` launch prefix on the real viewer. After starting, it checks with prlimit that RLIMIT_AS really equals the cap, and skips if not. The new test needs exactly this measure-then-cap routine, with a different headroom and a different document for the measurement. So I want it shared rather than copied.

I will pull it into two private helpers. `capAboveOwnPeak` takes the viewer, the arguments to measure with, and the mebibytes of headroom. It sets the prefix and returns the cap in KiB, or 0 if the unlimited viewer failed to show its document or gave no peak. `capTookEffect` holds the prlimit comparison. The existing test then reads as a cap of 0 when a cgroup exists and the helper's result otherwise. It asserts that one of the two holds, and skips when the cap did not take effect, as before. One small shift: a failure in the unlimited run now shows as a plain failed QVERIFY rather than carrying that process's error text. That is acceptable.

For the new case, the hostile-document generator gains a one-page file whose trailer `/Size` claims 3,000,000 objects. By its own comment that is some 40 bytes an object, so about 120 MB of table for a file of a few hundred bytes. I measure the peak on the plain `a4-text.pdf`, not on the hostile file. An unlimited viewer opening the hostile file would itself pay for the table, which would swell the cap. I give it 64 MiB of headroom, well below the table, so the table cannot fit under the cap. In the generic hostile-document run, that file is listed as Either. With room it opens; without room it is refused.

The test starts the capped viewer with `-f` on the hostile path and confirms the cap took effect, skipping otherwise. It then waits for a message-box label reading "Loading document <path> failed!". It requires an error line containing "<path> not opened for memory", which the viewer's open path has to produce. I still need to check that the viewer emits exactly that wording when Poppler's allocation fails during load. If it does not, that side needs work: an allocation failure in document loading has to be caught and reported instead of ending the process. Finally the test presses Return to dismiss the box and F8 to quit, and expects exit code 0. That proves the viewer survived rather than merely logged something before dying.

On edge cases, sanitizers inflate address space, so the new test skips under them, like its siblings. If the measuring viewer fails, the helper returns 0 and the test fails loudly, not silently passing. Where prlimit cannot confirm the cap, for instance if the shell prefix is ignored, the test skips instead of asserting something meaningless. The wait-failure message carries the viewer's error lines, to show why no dialog appeared.

The class comment should be extended to mention a document too large to open alongside the oversized folder, so the file's summary stays accurate. The test comment should record the mechanism: Poppler sizes its cross-reference table from the claimed count before reading any object.